Before pressing "Envoi", the user cannot see what it will do: which mails go out, to which address, with which subject and body, or which message appears instead of the gridded-data order. The order page should show this in advance, and it must match what "Envoi" then hands over byte for byte, including the address warnings and the "nothing to order" or "no spacing" messages. If the preview and the sending could drift apart, users would approve one order and the service would receive another. That matters because these orders can start subscriptions.

Today `CMarlockDlg::OnSend` decides and acts in one pass. It calls `LookUpAddress`, which reads the address file and probably shows its own messages for a missing or bad entry. It collects the ticked bulletin and image codes and builds and hands over the Bulletin mail on the spot. It then builds the Grib request and either shows `IDS_BAD_PARAMETERS` or the `IDS_NO_MESH` sentence, or saves the catalogue and hands over the Grib mail. Each mail's URL, subject, body and copy-file name exists only as a local for a moment. Nothing can ask "what would you send?" without also sending it.

The order page needs exactly that answer, so I want the decision in one place with no side effects. I'll add a `PlanOrders` step that returns an `OrderPlan`. The plan holds a `noAddressFile` flag, an optional address message, an `addressRefused` flag, the mails in hand-over order, and an optional message shown instead of the Grib order. `OnSend` becomes the executor of that plan, and the page can render the same plan. Two separate code paths that merely try to agree would drift. A shared plan makes equality structural.

`LookUpAddress` can't stay in the planning path because it probably pops message boxes itself. So I read `CConfigFile` directly and translate its outcomes into plan fields. A `FileError` becomes `noAddressFile`. An empty entry, or one equal to `IDS_CONFIG_ERROR`, becomes `IDS_NO_ADDRESS` while its text is still used. An address that fails `IsPlainAddress` becomes the `IDS_BAD_ADDRESS` text plus `addressRefused`, with no mails at all. The mailto base still comes from `ForUrl(address)`.

Each `OrderMail` carries the address, subject, URL body, full URL, copy-file name and whether it is the Grib order. `HandOverOrder` then takes the mail. Its clipboard fallback uses `mail.Text()`, the percent-decoded body, which is the same text the page prints.

`SaveCatalogue` is a side effect, so it stays in `OnSend`, run just before the Grib mail. If it fails, `IDS_ORDER_NOT_SENT` is shown and nothing further happens, as before. The other paths also need to behave as they do now:
- A missing address file still shows `IDS_NO_CONFIG_FILE`, resets `m_nSubscription` and pushes that back to the controls.
- A refused address returns before any mail, so the choices survive.
- The Bulletin mail still goes out before the instead-message is shown. Previously `IDS_BAD_PARAMETERS` appeared only when no codes were ticked, and that condition carries over.
- The subscription reset only follows a Grib hand-over. I express that as `HasGribOrder()`, meaning the last mail is the Grib one.

The page must also handle the edge cases. With no address file it shows only that message. With an empty address the warning comes first, then the mails. With nothing ordered, only the instead-message appears.

The test should drive the real dialog through a handful of cases:
- bulletins with a permanent subscription;
- no parameters ticked;
- bulletins with no mesh selected;
- an address file lacking the Meteo key, with a days subscription.

For each case it reads the order page text and the kind label, clicks Send, and rebuilds the expected page from what the toolkit recorded. That means the first message if an address warning was expected, each opened URL decoded into "À :", "Objet :" and body, and the last message under the instead heading. The page must equal that exactly. The test should also check that something was opened unless an instead-message was expected, and the existing sending tests should keep passing unchanged.